The project should build as a unity (jumbo) build, where several source files are compiled together as one translation unit. Today that probably fails. Some source files define small file-local helpers in anonymous namespaces under short, generic names. The trainee clipboard file has one helper that builds numbered column names and one that writes an error text and returns false. Once those files are merged, such names can clash or become ambiguous. The helpers need names that will not collide across files. Behaviour, column lists and user-facing messages must stay exactly as they are.

The trainee clipboard source keeps two helpers in an anonymous namespace. The first is `numbered(stem, from, to)`, which returns a QStringList of the stem with each number from `from` to `to` appended. `buildColumns` uses it for runs such as Evrak 1 to 10, the five exam columns, and the SinavKimligi columns from 2 to 5. The second is `fail(QString *error, const QString &text)`. It writes the text into `error` when the pointer is non-null and returns false. `paste`, `moveCut` and `insertCopy` return through it on every error path except a failed renumber at the end of `moveCut`, whether a transaction will not start, a query fails, the cut row has disappeared, or the list is not open.

Anonymous namespaces only hide names from other translation units. When the build system concatenates several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Two `fail` functions with the same signature are then a redefinition. Names like `numbered`, `run`, `setError` or `native` are just as likely to be defined twice, or to overload each other in surprising ways. I assume that is what breaks here. I still need to check which other sources define identically named helpers, but the generic names are the risk either way.

One fix would be to exclude this file from unity batching. That hides the problem instead of fixing it and has to be repeated for every new clash. Another is a named per-file namespace, but that adds noise to every call. The simplest approach is to give each helper a more specific name. In this file, `numbered` becomes `numberedColumns`, which also says what the list is for. `fail` becomes `refuse`. I have to keep `refuse` distinct from the `refused(why, name)` helper that returns a QString in the restore code, so the two never meet in one merged unit. The same treatment goes to the sibling files. `run` in the running-numbers code becomes `runStatement`, and `setError` in the protected-value code becomes `setErrorText`. In the archive restorer, `native` is a one-line wrapper, so I inline `QDir::toNativeSeparators` at its call sites rather than rename it.

The rename has to be complete. Every call in `buildColumns` must use the new column helper, with the same stems and the same bounds: 1 to 10 for Evrak, 1 to 5 for the exam blocks, 2 to 5 for the exam-ID blocks. The column order must not change, because the clipboard's copied values are probably keyed by these names. Every early return in `paste`, `moveCut` and `insertCopy` must switch too. If I miss one, either the file fails to compile or it picks up some other file's function of the old name under unity. The second outcome is worse because it can compile silently.

Nothing else about the logic changes. The transaction and its `FOR UPDATE` select stay as they are, and so do the renumbering of the group the trainee left, the reset of `m_cutId` after a move, and the refresh and renumber afterwards. `Transaction::exec` and `Transaction::errorText` are already qualified by class, so they are not at risk.

To test this, I would first build with unity mode enabled, because the change exists to make that build succeed. For behaviour, the column list from `buildColumns` should be identical before and after, including its length and order. Pasting with an empty clipboard, or with no group selected, should still set the same Turkish error texts and return false. A cut-and-paste and a copy-paste should still move or insert the trainee and renumber the groups as before.